When a joint file is refused because the column has no clear web (the depth is used up by the flanges and root radii), the protocol only states the negative web depth. Users want to be told which typed value would make the section calculate, for example a minimum column height.

Today the refusal for a column whose flanges and root radii leave no clear web reports only "clear web depth d = -12.00" after the {3, 543} entry. The user learns that the section fails but not what to type so that it works. The neighbouring column-flange case in the welded-joint test is getting the same kind of line: a "Typed, any of these calculates:" text naming the record, its meaning and the bound in millimetres. I want the kRefused table to pin this case down the same way, so that the wording and level stay consistent between checks.

The test sets record 34 to 80 and keeps flanges 19 and root radius 27. That gives d = 80 − 2(19 + 27) = −12. A web is left only above 92 mm, so the bound printed at the hundredth is 92.01 rather than 92, because the clear web must be strictly positive. The expected texts are the existing level-1 refusal followed by a level-1 line saying record 34 (column height) at least 92.01 mm. The code that produces this hint, and whether other records such as flange thickness or root radius should also be listed, still needs a look.